When another copy of the program holds the 2012 grant record of IBBENEF open for editing, saving a change to that grant from the UPD form must not overwrite it. The user should see "Registro reservado por otro", stay on the form, and the stored grant should stay unchanged.

The existing test just above this point covers a grant or use that another copy changed in the meantime and shows it is not written. The case where another copy still holds the record locked at save time is not covered. A second connection opens IBBENEF on index IIBBENEF, seeks to company C and year 2012, and calls Edit. After that, the form's save probably fails at the database level. It needs to reach the user as the "Registro reservado por otro" message and not as an unhandled error or a silent partial write. I still need to check how the save path reacts to a lock error and whether it rolls back cleanly.

The test should pin down the user-visible contract. After typing 9000.00 into edtQZA226 and confirming, entering the grid yields exactly that message. The form stays at level 1, and cancel still works. After the other copy calls CancelUpdate, the stored grant reads "1000|10000|2|50", unchanged. I clear messages before ok() so that only the lock message is compared.